The battle hit shake has no test guarding it. When a unit is hit, the battle window should flash on alternate frames for four steps and then settle. The hit flag and shake counter should be cleared, and the screen should be presented with no leftover offset. The area below the battle window must stay untouched. Without a test, a regression could leave the screen stuck shaken or flashing.

Placing the battle video window while `kassen.hidan` is set probably runs a short shake sequence driven by `yasen_shake_step`. It alternates whether the battle surface is copied and may shift the presented image. Nothing pins down how many steps that takes or that it ends cleanly. The risk I care about is a stale shake step or present offset carrying into later frames. I want a test that exercises the real placement and present calls rather than one that inspects the counter alone.

The test paints a small green rectangle into `gamen_surface[0]`, sets `hidan` to 1 and clears the back buffer before each of four calls to `Yasen_DougaWindow_Place`. A pixel inside the battle area should be green on steps 0 and 2 and not on steps 1 and 3. A pixel at y=385, just below the battle area, stays 0 every step. Afterwards `hidan` and `yasen_shake_step[0]` are 0. `Gamen_BackBuffer_Present` then reports a zero headless present offset in both axes. The test file needs `battle/kassen.h`. I put the test in its own anonymous namespace next to the existing transition tests.